The Command control still registers its window class by hand, filling out a WNDCLASSEXW and tolerating "already exists" in its own way. It also reads and writes its object pointer through raw window-long calls. Form and Image now share one path for class registration and object binding, so Command is the odd one out and would drift if that path's rules change. Command should use the same shared path. Its behaviour must not change: a wide class, its object kept in the class's own extra bytes, and GWLP_USERDATA left free for the container.

Today registerCommandClass builds a WNDCLASSEXW itself. It sets the procedure, one pointer's worth of cbWndExtra, the instance, an arrow cursor and kCommandClassName. It treats ERROR_CLASS_ALREADY_EXISTS as success. commandWindowProc stores the new Command at window-long offset 0 on WM_NCCREATE, reads it back from offset 0 for every later message, and clears it on WM_NCDESTROY before deleting it. commandFromWindow checks the class name and then reads the same offset. That is four separate raw GetWindowLongPtrW/SetWindowLongPtrW sites, all hard-coding 0.

Form and Image now go through a shared window-class header. They describe the class with a spec, let the helper decide whether to register, and bind or read their object through small helpers. I want Command on the same footing. I will fill a spec with a narrow class name, the procedure, the unicode flag, extraBytes of sizeof(Command*) and the instance. I will route the pointer through windowObject<Command> and bindWindowObject with an explicit slot.

I am not switching Command to the GWLP_USERDATA default that Form and Image use, and I am not using windowObjectFor, which reads create params. Command is a control, so its container may want the userdata slot. Command also builds its own object in WM_NCCREATE rather than receiving one through lpCreateParams. So I keep offset 0 in the class extra bytes and name it kObjectSlot, with a comment on why. The extra bytes still have to be at least pointer-sized to cover that slot, and sizeof(Command*) does that. I also keep WM_NCCREATE as it is: construct the Command, record notify_, bind, then fall through to DefWindowProcW.

Some edge cases need care. The helper apparently takes a narrow name, so I will add kCommandClassNameA next to the wide kCommandClassName. The two must spell the same class, because commandFromWindow still compares the result of GetClassNameW against the wide constant. The class must stay Unicode, which means setting unicode = true, because the procedure calls DefWindowProcW and the messages need wide text. The old code set an arrow cursor explicitly. I need to confirm that the helper does the same by default, as the Image conversion probably relies on. I also need to confirm that the helper accepts a class that already exists, as the old ERROR_CLASS_ALREADY_EXISTS check did. g_class.registered still short-circuits repeat calls in this module.

For tests, I want to pin down several things. Registering twice succeeds. A created Command control is found by commandFromWindow. A container writing GWLP_USERDATA on the control does not disturb the Command lookup. After destruction, a lookup returns nothing instead of a dangling pointer. A window of some other class passed to commandFromWindow still yields null. Ideally a test also checks that the registered class is wide and shows an arrow cursor.